Comparing and hashing text without regard to case is a hot path: every comparison and search goes byte by byte through the lead-byte and character-length checks, which are out-of-line calls. Also, no shared case-insensitive hash exists that matches the case-insensitive equality test. Callers that want one keep their own copies or build lowered strings just to look names up. These paths should be faster, and one hash should agree with the equality test.

Today IsLeadByte and CharLength are declared in the header and defined in the source file. Every call from a comparison loop or search crosses a function boundary, even though each is a tiny range test. I'm moving both into the header as inline definitions with the same behaviour: lead bytes 0x81-0x9F and 0xE0-0xFC, length 2 only when a byte follows. IsHalfWidthKana stays out of line. EqualsNoCase currently checks the sizes and then calls CompareChars. For equal lengths I can walk both texts once. While they agree they split into the same characters, because a lead byte is never a letter that folding could change. So a double-byte pair must match exactly, and a single byte is compared after FoldUpper.

The control-file reader keeps its own FoldedHash for spotting duplicate database names. I'm replacing it with a shared HashNoCase declared next to EqualsNoCase. It is FNV-1a that folds only single-byte characters and never a trail byte, and a trailing lone lead byte is treated as a single broken character. The reader's call switches over, and the local function goes away. The offset constant I'm using differs from the old one, which probably doesn't matter because the hash is only used within one run for sorting. Tests should pin down that texts equal under EqualsNoCase hash alike: mixed-case ASCII, a double-byte character whose trail byte lies in 'a'-'z' not being folded, and a lone trailing lead byte.